Video rendering spends too much time per scanline. Every line, the sprite list is rebuilt by walking all the Y words from scratch and re-deriving chained sizes and positions. Sprite and fix pixels are then blended one at a time behind a branch on transparency, and transparency in tile art is unpredictable. I want line rendering to be noticeably faster on ordinary x86-64 hosts, with output that matches the current renderer pixel for pixel. A portable scalar build must remain available on other targets and be selectable for testing, so both paths can be checked against each other.

Right now `collect_sprites` loops over all `VX_SPRITES` Y words for every line. It carries the chain head's size and top forward when bit 0x40 marks a chained sprite, and it lists a sprite when the size is nonzero and either the size is at least 32 or the wrapped line offset is under size×16. It stores each candidate into `out[n]` before deciding whether to count it. That is why `build_line_list` needs a spare slot in `found` and then copies into the line list, and why the capture path sizes its array `VX_SPRITES + 1`. The pixel loops in `draw_entries` and `draw_fix` select `c ? pal[c] : old` for each pixel.

There are two costs. The Y words rarely change between lines, yet the chain resolution is redone every line. The blends mispredict constantly. For the first, I'll derive each sprite's top and height (0 for none, 512 for always) once into a cached table. I'll keep a copy of the Y words beside it and re-derive only when a memcmp shows they differ. I prefer that to hooking every VRAM write path: one compare of the Y-word block per line is cheap, and it cannot go stale. The line test then becomes a wrapped subtract, mask and compare, which SSE2 does for 16 sprites at once into a movemask. `std::countr_zero` picks out the set bits, and I need to make sure `<bit>` and `<cstring>` are included. Padding the table to 384 slots lets the 16-wide loads run to the end. Because the table is a zero-initialised global and is only written up to `VX_SPRITES`, the tail slots keep height 0 and never match. Offsets are at most 511 and heights at most 512, so signed 16-bit compares are exact. Since candidates are only written once they qualify, `collect_sprites` can write straight into the line list. The spare slot and the copy go away, and the capture buffer shrinks to `VX_SPRITES`. Stopping at `limit` keeps the "first ones" behaviour.

For pixels, a branchless scalar `paint` uses a keep mask. On SSE2, I unpack nibbles into a byte per column, look up the colours, and blend four pixels at a time with a mask built from compare-with-zero. AVX2 isn't baseline on x86-64 and SSE2 is, so SSE2 is the ceiling I'll assume. The guard covers `__SSE2__`, `_M_X64` and `_M_IX86_FP >= 2`, and `TARN_VIDEO_SCALAR` forces the scalar path.

Nibble order needs care. Sprite rows have column 0 in the top nibble, after any h-flip reversal, so the bytes go high first and the left column is each byte's high nibble. Fix rows have column 0 in the low nibble, so there the low nibble of each byte is the left column.

The fast sprite path applies only when `hshrink == 15` and the whole 16 pixels fit: `start >= 0` and `start <= VX_SCREEN_W - 16`. Shrunk or clipped sprites keep the `COLUMN_PLAN` loop with its existing `j0`/`j1` clamps, now calling `paint`. The fix layer still skips zero rows before blending.

Tests should build both with and without `TARN_VIDEO_SCALAR` and check identical frames. They need to cover h-flip, shrunk and edge-clipped sprites, chains, sizes of 0 and of 32 or more, wrap across line 511/0, and a full line that hits `LIST_MAX`. They should also change the Y words between lines so the cache has to refresh. The test board's fix ROM is filled with a byte pattern, and I'll make its tile 0 blank, as on the real board's fix ROM.